Starting a download means passing five loose values: port name, baud rate, acknowledge character, separator and configuration image. They go through the dialog's constructor and then through the worker thread's constructor in a fixed order that is easy to get wrong. The window should hand over one self-contained set of download settings. The worker should keep its own copy of it, and behaviour should not change.

Today dlThread takes portName, baudRate, ackChar, downloadSeparator and configImage as separate constructor arguments and stores each one as a const member. The dload dialog's constructor takes the same five values only to pass them on. Two of them are chars and two are strings, so swapping ackChar and downloadSeparator, for example, would still compile. I want a small plain struct holding copies of these values, with defaults of 'O' for ack and '|' for the separator. The worker will store it as one const member. Copying it keeps the current rule that the thread reads nothing from the form after it starts.

The struct lives in the thread's header, so the dialog's header only needs a forward declaration. The dialog's source and the main window have to include the thread header. In run(), every use of a field goes through settings: ModuleSession, wireBytes, ackChar. progressMaximum keeps computing the image length plus 15. A test should check that progressMaximum stays the same and that a worker built from the settings still reaches the port with the given name and rate.